When a read error happens after part of a report has already been copied out, for example because the device was just removed, a blocking Read drops those bytes and returns 0. The data is valid and should reach the caller, with the failure showing up on the following read.

In the read loop, `nextReport` returning a negative value ends the read with `untilQuiet || handed == 0 ? 0 : handed`. In until-quiet mode, bytes already copied into `destination`, including leftover from an earlier report, are therefore reported as 0 and lost. The `got == 0` branch already returns `handed`. The non-until-quiet path returns `handed` on error too, so only until-quiet with `handed > 0` is wrong. I'll fold both cases into a single `got <= 0` check that returns `handed`. When nothing was handed over, that is still 0, as today.

I'm relying on a failed connection staying failed, so the next read runs into the error again and comes back empty rather than resuming. The comment should say so, but I still need to check how that read reports the failure. The test should take 3 bytes of a 10-byte report and then mark the connection removed. Then `Read` and `ReadAvailable` should each return the remaining 7 bytes intact, and the next `Read` should return 0.